On a system whose ANSI code page uses two-byte characters, such as Japanese Windows with code page 932, encrypting and decrypting a file currently fail with error 5 before the password is even asked for. Users in those locales therefore cannot protect or unprotect files at all. Both operations should work in every locale. A protected file should be byte for byte the one a Western, single-byte system produces, so that files move between machines regardless of locale. Converting between characters and bit strings should also agree with Windows-1252 there.

Today the test pins down a refusal. Under code page 932, encrypt and decrypt return error 5 without prompting. The reason is that a lead byte such as 0x81 or 0xE9 is no character by itself, so bytes and characters would not match one for one. AnsiCodeOfChar and AnsiCharOfCode convert through CP_ACP. AnsiCodeOfChar already needs a special case for UTF-8 because it cannot pass flags or a default-character report there. AnsiCharOfCode falls back to "same number" for bytes that have no character. Refusing was the cheap fix, but it locks out whole locales.

Instead of refusing, I decide the byte code page once. If GetCPInfo reports MaxCharSize of 1 for CP_ACP, I keep CP_ACP. Otherwise I use Windows-1252, and that covers 932, 936, 949, 950 and UTF-8 alike. Every byte then becomes one character and back, and WC_NO_BEST_FIT_CHARS with the default-character report works again, so the UTF-8 branch goes away. The refusal inside encrypt and decrypt probably has to be dropped wherever it lives. The unit test's fake two-byte GetCPInfo, along with its two refusal cases and its prompt-count note, goes too. The window tests will run under a Japanese locale, where the system's Open and Save As dialogs carry localized titles, so their titles should come from the environment.

The client test runs on its own under Wine with LC_ALL=ja_JP.UTF-8. It should show that the bits of 0x81, 0xE9 and 0x80 read as U+0081, U+00E9 and the euro sign, and that the reverse gives the same bits. A Japanese character must give the "not a valid ASCII Integer" message while "A" still converts. Encrypt with an eight-letter password must write the expected note.pef, and decrypt must give back the single byte 0xE9.